The same loop, which turns a list of steps back into their line indexes in a lettered answer, is written out in several places: the predict runner, the enumeration of all orders, and the search for an order the student has not yet given. It should exist once, so the copies cannot drift apart.

Right now lettered() in predict checks the run with check_order, and if the verdict is ok and has as many steps as there are lines, it walks v.steps. For each step it calls std::find over l.steps and subtracts the start to get an index. all_orders and untried do the same thing with their own copies. I'll add one indexes(l, steps) helper beside judge and declare it in the shared header. It builds the vector through index_of, which name_of already uses, so a step maps to a line index in only one way. The helper reserves steps.size() before filling.

The guard on v.ok and the step count stays ahead of the call. The result should stay the same, but index_of probably needs a look to confirm it matches the old find-and-subtract behaviour for a step that is missing. A test should pin down that the orders from predict, all_orders and untried's letters are the same as before for a known answer.